The receive window reads its startup command line (/AppName, /LangId, /StartOps) before any window exists, and nothing checks that reading. I want the application name, language and settings section it derives checked in the ordinary unit tests, without starting the GUI.

I want startup reading to be a plain call over a vector of strings plus a fallback language, in app/Startup.h, so the existing language tests can cover it. The header and its source probably still need wiring into the test target. I append a second namespace block to the test file so the ResolveLanguage tests stay as they are.

The test should pin down several behaviours. /AppName is taken verbatim, spaces included. /LangId=1036 yields German even though English is passed in, which matches the existing fallback. The /StartOps fields are tab-separated, and empty fields between consecutive tabs must keep their positions. From those fields the section name reads "Options (PCAN-USB (SN9) - CAN 2_v" followed by ProductVersion and ")". An empty argument list still succeeds with DefaultApplicationName. A /StartOps with only two fields makes the result test false rather than producing a half-filled state.